When the program is already open as a window and someone (or a script or scheduler) starts it with a command line such as /f home.cvn /s Home /a backup /e, the run should happen in the process that was started. That process should report the outcome in its exit status, so callers can tell success from failure. The open window should be left alone and should keep accepting later starts. Today this path has no end-to-end coverage, so nothing confirms that scripted backups work while the window is up. That check is wanted.

The two-program fixture can only start the binary with a single argument today. `Start(process, argument)` passes `{argument}` to `QProcess::start`. That is enough for the session-file hand-over tests, but a command-line run needs several arguments: /f, the session file, /s, the set name, /a, the action and /e. I will keep the one-argument form as a thin forward to a new overload that takes a `QStringList`, so the existing tests stay untouched.

The behaviour I want to pin down comes from the single-instance side. A run started with a command line should not give its arguments to the open window. It should run itself and leave the first instance's socket alone. The single-instance tests describe this as a start "on its own" that ends with `Result::Elsewhere` and leaves the first still listening. I could test only at the `CSingleInstance` level, but that would not show that the real program takes that path, runs the backup, and exits with code 0. Only two real processes sharing `run/corvane` can show that, so this belongs in `TwoProgramsTest`.

Timing is the tricky part. If the second process starts before the first has published its socket, it may race the first for the name and the test proves nothing. So I need to wait until the first is listening. I will poll with `QTest::qWaitFor`, each time connecting a throwaway `QLocalSocket` to `run/corvane` with a 100 ms connect wait, inside an overall 20 s limit. The session file is written by hand with a Home set whose backup runs from docs to backups, and docs/letter.txt gives a file whose copy I can check.

The assertions come in two groups. For the run: it finishes within 20 s, it exits normally with code 0, and backups/docs/letter.txt holds "Dear Ann,". For the first instance: it is still `QProcess::Running`, and a fresh probe still connects to the socket within 1000 ms, which shows the run did not take over or tear down the listener. Cleanup terminates the first and kills it if it has not finished within 20 s, so a hung window cannot leak past the test. The refused-run exit status and the tray staying responsive during a run window are covered by end-to-end tests elsewhere, so this test stays focused on coexistence with an open window.